Reading out large waveforms back-to-back is slower than it needs to be. Every buffer of the large-buffer size or more gets a fresh mapping and is unmapped the moment it is freed. A capture loop that asks for the same 64 MiB wave again and again therefore pays for page faults and the zeroing of fresh pages on every read-out. Repeated large transfers on one connection should reuse memory already faulted in. That memory must still go back to the system promptly when the connection goes quiet or closes, or when the thread ends.

Right now allocate_large rounds the request up to whole huge pages with mapped_size. It maps one extra huge page so it can pick an aligned start, trims the slack, and returns the result. deallocate_large munmaps the block straight away. The huge-page advice already cuts the fault count, but each new buffer is still a cold mapping. The kernel has to fault and zero it again even when the previous buffer of exactly that size was freed a moment earlier on the same thread.

I'll keep one freed mapping per thread as a spare, in a thread_local holder that still owns the pages. Its destructor unmaps them, so a thread that exits leaks nothing. On allocation, if the spare is at least as large as the rounded size, I hand it back. Any tail beyond the requested size is munmapped first, so the pointer and length we later munmap match what we return. A spare that is too small gets released, and then we map fresh. Deallocation drops whatever spare is already held and keeps the new block, stamped with a steady_clock time. One spare, not a pool, is enough for the "same size again" capture pattern and keeps the memory held bounded. The rounding and overflow check has to move ahead of the spare lookup, so an absurd size still throws bad_alloc instead of being compared against the spare.

Holding memory raises the question of when to give it back, and only the caller knows. So the header gains spare_buffer_held, release_spare_buffer, and release_spare_buffer_unused_for(age) in namespace base. The server uses them in handle_client. After each response it releases a spare older than kSpareKeepMillis. If one is still held, it waits up to that long for the peer with a new Stream::readable_within and releases the spare if nothing arrives. It also releases the spare unconditionally when the connection loop ends. The response also has to go out of scope before that check, so its buffer has become the spare.

Tests should pin down several cases. A free followed by an allocation of the same size returns the same pointer. A smaller request reuses the block with the tail trimmed. A larger request maps fresh. The overflow case still throws. spare_buffer_held turns false after release_spare_buffer, and after release_spare_buffer_unused_for once the age has passed, but not before it.